The code layout across the project is uneven. Some short switch cases are split over several lines while others sit on one line, and some constructor calls wrap even though they fit the line limit. Other files have lines that run past that limit. The wanted outcome is source laid out consistently to one formatter style, with no change in behaviour, so that later changes produce clean, readable diffs.

In Server::Serve, the Connection constructor call is wrapped across two lines even though it fits on one. In the switch over SessionProtocol::Event, the kSecretAccepted case spreads a single statement plus break over several lines, and the kNone case puts its lone break on a line of its own. The cause is probably that the formatter configuration now allows short case labels on a single line, and the code was last formatted with an older setting. I am reflowing these to match: the constructor call joins onto one line, and the two trivial cases become one-liners. The kSecretRefused case, with its block and structured binding, stays multi-line, and so does the kCommand case.

Nothing here changes behaviour. The Leave guard ordering, the SendAll check and the step.close break stay exactly as they are. The same formatting pass touches other files. Short cases collapse there too, and over-long Fail calls wrap to fit the limit. I should run the formatter over the whole tree rather than edit by hand, so the result stays stable. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build could keep this from drifting again.